When a doubles competition is loaded on a tournament day that already has a singles competition with registered players, the pairs' players should be matched to the existing people rather than created again. Matching should ignore case and surrounding spaces in first name, last name and club, as it already does in the other direction. Placeholder entries must still get fresh people. Otherwise one player counts as two people across competitions.

The test GeladeneKonkurrenzFindetIhrePersonen currently builds the doubles through erstelleDoppel first and only then adds a singles competition and fills it with UpdateTeilnehmer. So it only checks that singles entries such as " v1 ,n1,VEREIN 1 " find people the doubles created. I want the reverse order to be checked too. The singles competition comes first and gives ids 1 to 5: v1, V2, the placeholder "b_", and two separate V5 entries, which must stay distinct. The doubles are loaded afterwards. The pair "V2…,V1…" should then resolve to {2, 1}. The placeholder "a~" and the new V3 should get fresh ids 6 and 7. The expected arrays change to match.

The lookup used when a doubles pair is loaded probably needs the same normalised comparison the singles path uses, over all people of the day, not just that competition. The name "Herren" replaces "Einzel" when the singles competition is added. Whether the name matters to fuegeHinzu is unclear; I still need to check that. The test must pin down reuse of matching people, fresh people for placeholders, and that duplicate singles entries stay separate.